The language update keeps its own fetch machinery: it builds an HTTP request by hand, sets no-cache headers, and runs a separate 10-second timer to catch a server that never answers. The feed check and feed download have the same kind of setup, so timeouts, cleanup after an abort and request setup can drift apart across the three. The language update should use the same download path as the feeds. Its behaviour should not change: a stalled server still reports the update-timeout message, a failure still reports the failed-update message with the reason, and a new file is stored as before.

Right now LanguageUpdate owns a raw HttpRequest pointer and a QTimer member. start() refuses to run again while m_request is set. It opens a GET with Cache-Control and Pragma no-cache headers, starts the single-shot timer and sends. When the timer fires it ends with MSG_UPDATETIMEOUT. end() stops the timer, disconnects the request, aborts it, schedules its deletion and clears the pointer. FeedCheck is moving onto FeedDownload in the same way, and FeedDownload itself is dropping its own QTimer in favour of the request's setTimeout and a TimedOut failure. So the language update is the last caller still running its own timer.

I'll give LanguageUpdate a FeedDownload child with a 10000 ms timeout and no debug copy. This fetch is Localization.txt, not a feed, and should not overwrite Debug.xml. Its finished signal goes to onDone, which now takes an Outcome. Abandoned is ignored. TimedOut maps to the existing timeout message. Everything else reads the response through response() and keeps the current failure and storage handling. running() becomes the download's StillExecuting flag, and setTimeout() forwards to the download. end() asks the download to release its request instead of tearing down a raw pointer. The header swaps its forward declaration and QTimer include for the FeedDownload include. I'm not keeping a LanguageUpdate-level timer next to FeedDownload's: two clocks racing to end the same request is exactly the duplication I'm removing.

Things to check: the download no longer sets Cache-Control through its own path, and probably no longer sends Pragma explicitly. I need to confirm that response() is non-null whenever an outcome other than Abandoned or TimedOut arrives, since onDone dereferences it. I also need to confirm that release() leaves StillExecuting false, so a second start() works after end(). Tests should pin down the timeout message when the server stalls past setTimeout, the failure message with errorString, that a second start() during a run is ignored, and that running() is false after finished fires.